The stdio communicator and the named-pipes communicator each carry their own copy of the request framing logic. Each one waits for input under the idle timer, polling every 100 ms and returning an empty string on timeout. Each decodes the four-byte little-endian length, rejects lengths above maximumRequestLength, and encodes the response length. The copies can drift, so a fix or a limit change applied to one transport can silently miss the other. I want both transports to share one implementation of this framing behaviour, with identical logging, errors and timeout semantics, and with no change to what callers or the parent process observe.

Today readMessage in this communicator starts the IdleTimer singleton. It checks standardstreams::inputPending(0) first so that a request already waiting is taken before the timer is consulted. If nothing is pending and the timer has expired, it stops the timer, logs "Idle timeout expired" and returns an empty string. Otherwise it blocks in inputPending for pollIntervalMs (100 ms) and loops. Once input arrives it stops the timer and logs "Received request message". After that comes a local decodeLength that assembles four bytes little-endian, then a length check against maximumRequestLength that logs an error and throws InvalidArgumentException. sendMessage builds the four length bytes by hand. The named-pipes communicator has the same code almost word for word, differing only in the wait primitive, pipes->waitForInput.

The fix I want is a shared RequestFrame unit exposing awaitRequest, decodeLength, checkLength and encodeLength. The wait loop is the only part that varies, and only in how "is input pending within N ms" is asked. So awaitRequest takes that probe as a callable plus the caller's logger. The function standardstreams::inputPending fits that signature directly, and the pipes side wraps waitForInput in a lambda. I pass the logger in so the log lines still come out under each communicator's own logger rather than a new shared one.

I considered folding this into a common base class with a virtual wait. That would tie the framing to the class hierarchy and make it harder to test in isolation. A free function taking a probe is smaller, and it can be driven in a test with a fake probe. encodeLength returns a fixed-size container, which is why the writeOutput call switches to data() and size(). The message.size() to uint32 narrowing still has to happen inside encodeLength, as the old cast did. Afterwards this file no longer needs framelimits.h, idletimer.h or invalidargumentexception.h. Those move into the new unit, which must include them. The CMake or build file also needs the new source added.

Edge cases to keep intact are these. Input that is already pending must win over an expired timer. The timer must be stopped on both exits. checkLength must use a strict greater-than, so a length exactly equal to maximumRequestLength is accepted, and the exception text must stay the same. A zero length still flows through unchanged, because the empty-frame handling stays in each communicator.

Tests should pin down the following. decodeLength and encodeLength round-trip, including byte order and 0xFFFFFFFF. checkLength accepts the maximum and throws InvalidArgumentException at the maximum plus one. With a fake probe, awaitRequest returns true immediately when input is pending even though the timer has expired, and returns false once the timer expires with no input. Running the existing communicator tests for both transports then checks that behaviour is unchanged.